Tests that compare object lists build their fixtures with hand-written helpers. Each helper assigns fields one at a time, which makes the setup long and repeated in every test file. We want a short, shared way to write a model item with chosen stored properties in a single line. That keeps fixtures readable and easy to change.

Right now the comparison tests have their own AddObject and AddField helpers. Each one takes a fixed set of positional arguments and writes the members directly. Every new kind of item (triggers, indexes, constraints) would need yet another helper, and the argument order hides which value is which. The model classes already describe their stored properties through ClassInfo and FindProp, with SetText and SetInt. So I can drive assignment by property name from a compact "Name=value|Name=value" string. This is better than adding more typed helpers. Texts go through as they are. Everything else, booleans as 0/1 included, goes through std::stoi.

I'll declare SetProps, MakeWithProps (built with info.Create()) and a template AddItem in the test builder header. AddItem works with any list that has NewItem, and it needs string_view. For a name that is missing or a part without "=", the call should fail the test with ADD_FAILURE and move on to the next part rather than abort. An empty string does nothing. A trailing "|" should be tolerated. Then the comparison tests get rewritten on top of these helpers.